The desktop tests that check the message boxes from Refresh Fonts and Activate Selected Set only look for fragments of the text: a prefix, a substring or a style number. A reworded or garbled message, a wrong box title, or a changed status-bar line would still pass. The killed-activations test also prints a repair count to stdout that nothing checks. The tests should pin each box completely, meaning its index, title, full text and style, plus the exact status message. They should also stop printing noise, so that any change to what users read shows up as a test failure.

Today the DesktopEffect tests inspect boxes.shown by hand. In the gone-or-empty folders test I assert there is exactly one box, check its title and style, and then do three loose text checks. One is startsWith("These folders held 3 fonts of yours") and the other two are contains() calls for each folder line. The unreadable file-name test checks only the box count, style 64 and that the text contains "not valid text" and the decoded name. The follow-up activation checks style 16, a substring "<lingua> is not hidden", and that the last view message does not contain "successfully". None of this would catch a broken sentence, missing punctuation, a wrong title on the activation box, or a status line that says something unexpected.

I want each box stated once, in full. A shared helper in the lbtest namespace, lbtest::expectBox(boxes, index, title, text, style), fits that. It asserts that the box at the given index exists and compares title, text and style exactly. It probably lives in a common test header, so that header needs a look or an addition. I keep the index explicit rather than asserting a total count, because the activation box is the second one shown and the index says which one I mean. Whether the helper also pins the total number of boxes is its own business, and I should check that.

Writing the full text forces me to settle ordering. The folders message lists the unplugged disk "(1 font)" before "usb  (2 fonts)". So the expected string puts %1 (disk) first and %2usb second, with the two-space separators, and I fill it with QString::arg(disk, env.fontsFolder()). fontsFolder() already ends with a separator, since the old code concatenated it directly with "usb", so the same holds here. The multi-arg form avoids arg substituting into a path that happens to contain a percent sign. The not-valid-text message ends with the decoded file name, and the not-hidden message ends with lingua + " is not hidden". I concatenate those rather than formatting them. The activation box's title is "Activate Selected Set", which the old test never checked.

For the status bar I replace the negative "does not contain successfully" with an exact equality on view.messages.last(). That line uses the wording "every font", where the box says "these fonts". The test should pin that difference, since a copy-paste slip between the two would otherwise go unnoticed.

In KilledActivations, the repaired counter only fed a printf of "%d of 8 kills checked in the main program needed a repair". Nothing asserts on it, and how many kills land in a spot that needs repair depends on random kill points, so I can't turn it into a firm expectation. I drop the counter and the print, call Reapply_ActiveSet(*ctx) for its effect alone, and remove the now unused <cstdio> include. The real guarantee is the fcList() == expected() check after every round, and that stays.

The styles stay as written: StyleYesNo | StyleExclamation | StyleDefaultSecond for the folders prompt and the raw 64 and 16 elsewhere. Database assertions after the boxes are unchanged. If the production wording differs from what I write, these tests fail loudly, which is exactly the point. I'll run the suite and adjust only if the message source disagrees in some intended way.